The helpers our GUI tests use to look up a window's controls by name, and to click a row of a list the way a user would, are tied up with the database test support. Tests that only drive widgets cannot use them without that baggage, and a bare template called `find` is too generic a name. I want these widget helpers shared on their own, with the behaviour tests rely on kept as it is.

Today this header defines a template `find<T>` that calls `findChild` on a `const QObject*` and ends the run with `qFatal` when no control has the given name. Next to it are `text`, which prefers a `QLabel` and otherwise reads a `QLineEdit`, `click`, and `clickRow`, which scrolls to a row and sends a real mouse click to the list's viewport. Only `text`, `click` and the table snapshots really belong to database-backed tests. The lookup and `clickRow` are plain widget helpers. The name `find` also reads like `std::find` and could collide with it.

I'll move the lookup, under the name `control<T>`, and `clickRow` into a `gui_helpers.h` header and include it here. `text` and `click` then go through `control` and take `const QWidget*`, which is probably what `control` expects. Every caller passes a widget (`&e`, `d.get()`), so that narrowing costs nothing. The editor and assignment tests have to replace each `find<...>` with `control<...>`. `clickRow` keeps its name, so its callers stay as they are. I still need to check that the new header keeps the loud failure on a missing name and the same click sequence, including the scroll, so that the existing tests pass unchanged. A control named wrongly should still abort the run rather than hand back null.